Several test files each carry their own copy of a small helper that makes a fresh temporary folder under a random name. The copies differ only in the name prefix. The shared test fakes also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared way to create a fresh per-test folder, used by the system, media, tray, audio and web tests, and the shared test helpers referred to under a less confusable namespace name. Every test should keep behaving as it does today.

Right now the system command tests define a local `fresh_folder()`. It takes a `std::random_device` value, builds a folder name in the temp directory with the prefix "zivo-system-", creates it and returns the path. The media, tray, audio and web tests each hold an identical copy with their own prefixes. The fixtures also refer to fakes such as `testing::WindowShell`, `testing::RecordingLauncher`, `testing::CountingMemory`, `testing::MemoryStartupEntry` and `testing::RecordingShell`, plus the `testing::call_command` helper. Inside `zivo`, that `testing` sits right next to GoogleTest's `::testing::Test`, so a reader has to check which one is meant.

I'll move the folder helper into the shared support header under `../support/file_text.h`, which the web tests already use for `read_file`. It will take the prefix as a parameter, so each call site keeps its current name, for example `test::fresh_folder("zivo-system-")`. Passing a prefix is better than one fixed name because temp folders stay recognisable per suite. Folder creation and removal do not change: each fixture still calls `remove_all` in its destructor.

The fakes namespace also gets renamed to `test`. That touches every user of those fakes, probably including `app_platform_fakes.h` and the support header themselves, so I need to grep for any other `testing::` reference to them beyond these five files. `::testing::Test` must stay as it is. No new test is needed. The existing suites building and passing is the check, along with no leftover temp folders after a run.